The "native:register-stage-bootstrap" command is routed to a placeholder, so the stage lease never learns the project root, page and plan it should start from. Registration should reach the surface and be answered with its result, or with a clear "feature unavailable" when no surface exists.

Today the route table sends "native:register-stage-bootstrap" to unbuilt_unit, the same placeholder "native:open-stage-hand" still uses. The arguments are already checked as two strings and a value, and the route is marked R. The surface is gaining real stage-mask machinery, and its header is now declaring register_stage_bootstrap for the reader thread. So only the dispatch is missing. I'll add a small handler shaped like draft_preview. It builds the reply with frame_reply(c.service, c.id). When c.context.surface is absent, it answers fail with contract::kFeatureUnavailable. Otherwise it passes c.args[0] and c.args[1] as strings and c.args[2] unchanged, then replies with whatever the surface returns.

I'm not having the handler validate the plan value itself. The route's two_strings_value check already guards the shape, and the surface owns the meaning of the plan. The binding to the current stage lease also lives there, which is why the handler's comment names it. open-stage-hand stays a placeholder for now.

Tests should cover three things: a registration with no surface answers the unavailable failure, a valid call forwards the three arguments in order, and the surface's result arrives under the call's id.